On the GTK desktop build, the embedded web view misbehaves in three ways. First, when a page given as an HTML string is reloaded, the engine shows a blank page rather than the text it was given. Second, a failed load is not passed to the navigation delegate, so the program cannot show its own error page. Worse, the "finished" event that follows the failure is reported as a finished navigation. Third, when the web content process dies, the delegate is never told. Reload should show the generated page again, failures and crashes should reach the delegate, and a failed load should not count as finished.

Right now the GTK web view connects "decide-policy", "create", "load-changed" and "script-dialog" and nothing else. loadHTMLString passes the text to webkit_web_view_load_html and keeps no copy of it. reload and reloadFromOrigin call the engine's reload and reload_bypass_cache directly. onLoadChanged reports didFinishNavigation on every WEBKIT_LOAD_FINISHED. Because of that, a load that fails still looks finished, and the delegate's didFailNavigation and webContentProcessDidTerminate are never called on this platform.

The reload problem comes from how the engine records a string page. It is treated as about:blank, so asking the engine to reload brings back an empty page. I don't want to load the string under some fake base URI, because that would change the page's origin and whatever it can reach. Instead I keep the last string in an optional generatedPage_. When the view is still on it, reload and reloadFromOrigin hand that text back to webkit_web_view_load_html. "Still on it" means the URI is null or about:blank. Otherwise they fall through to the engine's own reload. The stored text is cleared on WEBKIT_LOAD_COMMITTED when the committed URI is something other than about:blank, so a real page that replaces the string takes over reload again. One edge I accept: a real navigation to about:blank keeps the stored text. Reloading there would show the generated page again, and that seems harmless.

For failures I connect "load-failed" and turn the GError into platform::LoadFailure. Cancellation in the WebKit network domain, and anything in the policy domain, map to Cancelled. Resolver errors map to HostNotFound. Specific GIO codes map to Refused, TimedOut, HostNotFound, NoNetwork or Reset, and everything else becomes Other. The handler returns whatever didFailNavigation returns. TRUE tells WebKit the delegate is showing its own page, so the engine's built-in error page is suppressed. With no delegate it returns FALSE and the engine behaves as it does now.

The engine still sends WEBKIT_LOAD_FINISHED after "load-failed". A loadFailed_ flag, set in the failure handler and cleared on WEBKIT_LOAD_STARTED, lets onLoadChanged consume that one FINISHED with std::exchange and skip didFinishNavigation. Clearing the flag on STARTED matters. Otherwise a stale flag left by a failure whose FINISHED never arrived could swallow the next real finish. "web-process-terminated" only needs to forward to the delegate, ignoring the reason.

I still need to confirm that platform::NavigationError, platform::LoadFailure with those values, and the two delegate methods exist in the platform header with the signatures I use, and that other back ends compile against them. The file also needs <utility> for std::exchange if it isn't already included.

Tests should cover several cases. Reloading a string page shows its text again, both for reload and reloadFromOrigin. After a real URL commits, reload goes back to the engine. A load to an unreachable host calls didFailNavigation with the expected kind and does not call didFinishNavigation. A handled failure leaves the delegate's page in place, while an unhandled one lets the engine show its own. A successful load after a failure does report finished. Killing the web process reaches webContentProcessDidTerminate.